When I press stop during a download run, the end-of-run summary counts the interrupted songs as failures, e.g. "0 首完成，1 首失败". A stopped song is not an error. The summary should report stopped songs separately from failed ones, so users don't think something broke.

Right now ShowRunSummary takes only done and failed. It builds the text "%1 首完成，%2 首失败" and shows it as a tray notification or as the bar over the table. Songs cut short by stop have nowhere to go except the failed count. The per-song handling in WindowDownloads is learning to tell SongOutcome::kStopped apart and has a run.stopped count. The summary needs a third count so it can say "，N 首已停止" after the failed part. I'm giving the parameter a default of 0 in the header so existing callers keep compiling. I'm only appending the clause when stopped > 0, so an ordinary run keeps exactly today's wording. That means text can no longer be const.

Finish should pass run.stopped. The window test should pin the exact label "0 首完成，0 首失败，1 首已停止" after a stop. The tray path builds its message from the same text, so it probably needs no other change, but I should check that.